Folder analysis reads each MXF file one after another. On a network share every file costs several round trips, so a large card takes far longer than it should while most cores sit idle. Removing a job also does not stop its analysis: the folder keeps being read and results go to a job that no longer exists. Files should be read several at a time, with memory that stays bounded however big the folder is. The result and the progress must be exactly what serial reading gives. A removed job's analysis should stop reading soon, and a reader that throws should still fail the call.

Today `pipeline::analyze` scans each path in order, collects the MXF files under it, and reads them one by one with the reader, probably on the calling thread. It calls progress after each file with the count done and the count found. Files and failures come out in scan order, and a path given twice is read twice. The only tuning point is the reader overload, which the existing tests use with a fake reader. Nothing can interrupt a running analysis. On a share, the latency of each file adds up serially, and a removed job keeps reading until the end.

I want a bounded number of reads in flight. Finished results are released in scan order, and progress is reported on the calling thread as each result is released. I rule out a thread or async task per file, because that is unbounded, and I rule out reading everything and sorting afterwards, because memory would grow with the folder and progress would arrive out of order. One slow early file must not let later results pile up without limit, so the number of finished results waiting behind it is capped at `kResultsAheadPerFileInFlight` times the files in flight. An `AnalyzeOptions` struct carries the count, defaulting to `kFilesInFlight`. A value of 1 keeps the plain serial path on the caller's thread, and that path is the reference the parallel one must match byte for byte.

The same options carry a `std::stop_token`. Once a stop is requested, no further folder or file is taken. Reads already under way finish, and the analysis returns the files read before the stop, in scan order. A stop requested before the call starts means not even the folder is listed. If the reader throws, the exception has to surface on the calling thread only after every worker has ended. Progress must have been reported up to the file just before the one that threw, the same as in serial reading.

Beyond this file, the header has to document that the reader is called from several threads at once. The native parser has to tolerate that, including its shared dictionary, which already has a test for concurrent first use. Since a FIFO would block a worker, the parser should refuse anything that is not a regular file. On the job side, each analysis is registered under its job id before its thread starts, so a removal can always find it. `stop_analysis` requests the stop, and a stopped analysis sends no final event.

The edge cases belong in a realistic card. It has nested clips, a linked folder and file, a broken link, a link back to the root, a folder named like an MXF file, junk and truncated files, a file without track info in its name, and a file only its owner may read. The analysis runs both privileged and unprivileged so that the permission failure appears only in the second run. A folder that can be listed but not entered must be skipped silently at every in-flight count, just as an unlistable one is.

Tests must show that the analysis and the progress sequence are identical at 1, 2, 5 and `kFilesInFlight` in flight, and with the application's default reader. Progress must always run on the calling thread, numbered 1 to 74 against a total of 74. When reads finish out of order, scan order must hold, and no more than the configured number may run at once. While the first file stalls, exactly the window's worth of reads must start, and no more. A stop issued from progress at the fifth file must yield five files and at most the in-flight number of extra reads. A stop from another thread must be bounded the same way, and a stop before the start must do nothing. An exception must reach the caller with progress at 40 and no reader still running.